The arena frees only the blocks it carves itself. Some large working memory for a document, such as growing arrays, ends up not being freed when the arena is, and has to be managed apart. That memory should be freed together with the arena when the document is done.

The Arena destructor walks the blocks_ list and hands each one back with release_large() using its stored bytes. Memory that starts from allocate_large() and then grows through grow_block() belongs to the document too, but nothing in the arena knows about it. Large-memory blocks are no longer cached for later requests, so each one has to be given back exactly once, with the size it was last asked for. I keep a small vector of block/size pairs in the arena. A new adopt() records the pair, and the destructor releases each recorded block after the arena's own chain.

I do not thread adopted blocks into the Block list. They carry no Block header and must not become sources for allocate(). A caller that grows a block again after adopting it would leave a stale size or a freed pointer behind, so adopt() should come only once the block's final size is known. A test should adopt a grown block, destroy the arena, and check that release_large() sees the block's final size.